The main window holds every piece of run state as loose fields: players, level, language, question counters, current bird, the random engine and both bird catalogues. Quiz rules and drawing are tangled together, and the phase is read from the start button's caption. Anyone working on or testing the rules has to go through the whole widget. The wanted outcome is clear, testable rules that the window only draws. The test probe also needs to report the slide show's position and length.

Today the probe reads flat members straight off TfTL: w.players, w.level, w.language, w.questionTotal, the asked and right counters, w.currentBird, w.birdsGer and w.birdsEng. It seeds by calling w.random.seed. The window is being split. Settings, quiz state, the slide show and the two catalogues move into their own holders, reached as w.settings, w.quiz, w.slideShow and w.catalogues. The random engine now belongs to the quiz, which draws birds through quiz.drawBird(shown), so seeding has to go through quiz.seed. levelBirds and shown stay on the window, so those accessors keep their form. I keep the probe's accessor names, players(), asked1() and the rest, so the existing tests need no edits. Only the bodies change.

I also add slide() and slideTotal(), read from slideShow.position and slideShow.total. Tests can then pin down the show's stepping directly. That includes the edge case where position has gone one past the last bird once the show ends. Before this, a test could only infer the position from the picture. Tests should check that a fixed seed still gives the same question order. They should also check that total and position track the level's bird count.